On Linux, the Vanto tray icon is missing when the desktop panel or system tray starts after the app does, which is common at login. The icon should appear as soon as a tray becomes available. It should be created only once, even if the tray shows up again.

Right now main builds MenuBarExtra with just settings, services and the update flag. Judging by the old tests, it creates a QSystemTrayIcon up front and hands it out by reference. If no status-notifier or XEmbed tray host is running at that moment, the icon goes nowhere, and nothing makes it again later. I want MenuBarExtra to depend on a tray-host abstraction that says whether a tray exists now and signals when one appears. On Linux, a DesktopTrayHost built from the session bus and the x11 handle can watch for both kinds of host. I prefer this to polling QSystemTrayIcon::isSystemTrayAvailable on a timer, and it lets tests inject a fake.

trayIcon() becomes a pointer that stays null until a tray exists. Every caller and test has to change from dot access to arrow access. A test should pin down three things with a fake host that starts absent. There is no icon at first. After the host appears, there is a visible icon. A second appearance returns the same icon and does not make a new one. The other platforms' entry points probably need a host passed too, which I still need to check.